Start-up is slower than it needs to be: the window is built first, and only when it is first shown does it read the verb file, all on one thread. With a large verb file the user waits for both steps in turn. Reading the file should overlap with building the window, with the same error messages and fallback behaviour as today.

Today the constructor only builds the form. GetData, which runs when the window is first shown, calls data::VerbFile::read on Verb12Data.txt in the working directory and reports a VerbFileError in a message box. Building the window and reading the file both sit on the start-up path, one after the other. I give TForm1 a second constructor that takes a std::future<data::VerbFile> and keeps it in a member. A free function starts VerbFile::readInBackground on that file name, so main can begin the read before the form's constructor runs. GetData then calls get() on the future if it is valid. get() waits for the read if needed and rethrows the same VerbFileError, so the existing catch path does not change. The old parameterless constructor delegates with an empty future, so it still reads in place when first shown.

I keep the read out of the constructor itself, because the caller can start the read before the widgets are built. The header, main and the test fixture all need updating. Tests should run both paths: a good file, a missing file, and a bad file. They should check that the window looks the same and shows the same messages either way.